BidSession exposes its document state as public data members: the working directory, file paths, the tree, the modified flag and others. Any caller can overwrite them. The session should own that state and offer read access only, so the open document cannot be changed behind its back. Tests and CLI commands that read these fields must keep working.

Today callers reach straight into BidSession. They read bid.FWorkDir to build paths such as the office cache folder, dereference *session.Tree for FindNodeByPath, and check session.FModified after operations that should leave the bid untouched. Because these are plain members, nothing stops a test or a command from assigning them. The invariants that LoadTBS and CloseDocument set up are then only kept by convention. I want the session to expose its state through accessors that return it read-only: FWorkDir(), FTBSFile(), FBSType(), FConfigFile(), FTbxyFile(), Tree(), XMXX(), Recent(), the ZBS/BAS/TBS/SGTBS/PBCS nodes, Prequalification(), and IsModified() in place of FModified.

Keeping the existing names as call-style getters keeps the change mechanical at each use site. The one exception is IsModified(), which reads better as a predicate and fits the IsOpen() the session already has. Tree() must still be testable for emptiness after CloseDocument, so it should keep the same truthiness as the old member. Every reader has to be updated: the session, office page, GUI and bill-check tests, the office preview test, and the preview CLI command. Probably other consumers need the same sweep. The existing assertions already pin the behaviour, for example that a saved bid leaves the cache out of the archive.